When the editor runs under the sanitizer build during the end-to-end tests, leaks, address errors and undefined-behaviour reports in its output go unnoticed. The test only checks that the process exits with status 0. The tests should fail when the editor's output carries any sanitizer report, and they should tolerate known leaks through the project's suppression list. That way memory and UB bugs surface in CI and are not buried in log files.

Today `EditorTest::startEditor` launches the editor with only the display server's environment and `QT_QPA_PLATFORM=xcb`. Each run's output goes to `editor-N.log`, where N comes from `runs_`. Nothing reads those logs for sanitizer findings, so a report that doesn't change the exit status passes silently. When the build defines `KV_SANITIZE_SUPPRESSIONS`, I'll add ASAN, LSAN and UBSAN option variables to the child environment. These turn on leak detection, make errors halt, print UBSan stack traces, and point LSan at the suppression file so that known third-party leaks don't fire. Because of `#ifdef`, ordinary builds are unaffected.

Halting alone isn't enough. A check that leans on the exit code would miss anything that is reported but not fatal. So I'll add a `sanitizerReports()` helper. It walks every run from 1 to `runs_`, reads each log and collects the lines that contain "Sanitizer" or "runtime error:". Scanning every run matters because a test may restart the editor. The header needs the declaration. The first-ten-minutes test should then expect an empty string, which pins down that a clean run produces no reports. Sanitized runs are slower, so that test's exit wait grows from 30s to 60s. I should check that `readFile` copes with a log that is missing.